The option tree's accessibility checks are split across two tests that build nearly the same tree: an Alarm group with check-box rows, shown, with accessibility events recorded. One test checks that focus and selection events name the right row; the other deletes the selected row and checks that no interface for it lingers and that focus moves to the next row. Each test needs its own setup and its own recorder. I want one test to cover both, so the suite is shorter and keeps its ASan coverage of deleting the selected row.

Right now FocusAndSelectionEventsNameTheRowTheTreeAnswersFor builds Alarm with one check box, Connect, and a Language group with Korean and English radio rows. It then drives focus with keys inside a scope that holds the recorder, and afterwards checks that QAccessible::isActive() is back to what it was. DeletingTheSelectedRowLeavesNoInterfaceBehind builds its own Alarm group with Connect and Notify, expands and shows the tree, makes Connect current, and deletes it under a fresh recorder. It then checks two things: no interface still reachable from a recorded event id answers with the name "Connect", and the last Focus event names "Notify". Both tests skip when the QPA accessibility headers are missing. Apart from the deletion, the second test's setup is a weaker copy of the first's.

I'll fold the deletion into the first test instead of extracting a shared fixture helper. The first test already has the shown tree, the recorder and the skip guard, so the deletion only adds a few steps at its end. To do that, the Alarm group needs a second check box, Notify, so something remains to take focus. I also need to keep the pointer returned by InsertCheckBox for Connect. The comment about deleting the selected row and running under ASan moves onto the surviving test, because that test now carries the check.

The new rows can break the earlier keyboard walk. The steps in the middle of the test move between rows with arrow keys, so an extra row under Alarm could shift what Up or Down lands on. I still need to read those steps and adjust them if they move through the Alarm branch. The Home step still ends on Alarm. I also need to confirm the test expands the tree the way the old one did with expandAll, or Notify won't be visible to take focus.

The deletion has to happen inside the recorder's scope, before the isActive check. Before deleting, I make Connect current and then clear recorder.events. Without the clear, events recorded earlier in the test would be included in the name scan. Once the history is cleared, the scan only covers events that the deletion itself raised. Any interface those events left behind must not read back as "Connect", and the last Focus event must name Notify.

The test should pin down two things. First, deleting the current row gives focus to its sibling, not to the group or to nothing. Second, no accessible interface created for the deleted row outlives it. The second point is only really enforced under ASan, where reading a dangling interface's text would fail loudly. The same trimming happens in the sibling test files, where overlapping tests are merged or dropped.